When a large JPEG opens straight, with no rotation or flip, a helper on another core makes the whole picture's memory present ahead of the decoder, a few megabytes at a time. It runs as fast as the system lets it, not as fast as the rows arrive. So the picture claims all of its memory near the start of the decode, well before its pixels exist, and that competes with the memory that decoding itself needs. The picture's memory should grow with the rows decoded, staying just far enough ahead that the decoder never stalls on a first touch. Other users of the helper should keep today's behaviour.

Today PagesAhead takes a QImage and, for pictures of at least LargeBytes, starts a SideWork. That work walks from the first page to the end in steps of 4 * HugePage and calls madvise with MADV_POPULATE_WRITE on each one. It stops early only when stop_ is set or when madvise fails. Nothing links its progress to the writer, so on a fast core the whole image becomes resident long before the decoder's rows reach it. That removes page faults, but it also takes the picture's full footprint up front.

I mean to give the constructor a paced flag that defaults to false, and to add a std::atomic<int> rowsWritten_. The writer reports progress by calling wroteRows with the count of rows finished from the top. Before each step, the worker checks whether the step's offset from the image base exceeds rowsWritten_ times bytesPerLine plus a lead of two steps. While it does, the worker blocks in rowsWritten_.wait(rows). Blocking on the atomic avoids both polling and a separate condition variable, and a two-step lead should be room enough that the writer never meets an absent page. When the helper is not paced, I set rowsWritten_ to image.height() at the start. That opens every step, so the existing callers keep the old race-ahead behaviour without a second code path.

There are a few edge cases. The destructor must not hang while the worker waits, so it sets stop_, then sets rowsWritten_ to the int maximum, notifies, and only then resets worker_. The stop_ check now happens after the wait, so a woken worker returns instead of touching pages. wroteRows ignores counts that are not larger than the current one, which keeps the value monotonic and skips pointless wakes. Because the first page is rounded down, at - base can be slightly negative. It wraps as unsigned, but the cast to qsizetype brings it back, so the first step goes through at once. I also need to include <limits>.

In the JPEG straight path, DecodeInto needs to pass true to the emplace and call m.ahead->wroteRows(y0 + done) beside m.told->arrived. Tests should check three things. A paced helper must not populate far past the reported rows. Destroying it mid-wait must return promptly. An unpaced helper must still populate everything.